The tokens and print CLI commands each repeat the same steps: pick the built-in plain-text scheme or load the named one, read the source file, and highlight the whole store. Both commands should share one definition of this so they cannot drift apart.

Right now RunTokens and RunPrint each do the same four steps. If the scheme name is empty they call LoadBuiltinPlainTextScheme. Otherwise they call LoadScheme on SchemePath(scheme) and return 1 when it fails. Then they call store.LoadFromFile(source) and HighlightWholeStore. Each file includes BuiltinScheme.h only for this. I'll move the sequence into the cli Schemes module, next to LoadScheme and SchemePath. The return type is bool, so the callers keep their own exit codes. The function gets the parser and store from the caller because both commands set parser.name and use the store afterwards. That means Schemes.h has to include TextStore.h, and Schemes.cpp takes over the ParserAdapter and BuiltinScheme includes.

The order matters and must stay the same. A scheme that fails to load has to return false before the source is read, as it does today. The empty-name case must still fall back to plain text. A test should check three things: an empty scheme gives plain-text highlighting, a scheme of the wrong version gives false, and a valid scheme leaves the store highlighted.